The arc fit and the line reduction read their tolerance from globals (tbogen, treduz). They write progress to a fixed form through anzeige() and check the global stopflag. So the work cannot run with its own settings, or without that particular form open, and separate invocations leak state into each other. Each operation should take its tolerance, progress reporting and stop check from the operation that started it.

Today bogenfit sets t from tbogen. Its progress callback writes the stretch length into label 5 of bogenform via anzeige(), then pumps events and stops when stopflag equals 1. linienzusammen does the same with treduz. linienzubogen takes no arguments at all. The header comment even names tbogen as the tolerance. The coupling is to global option values and to a specific form number, which ties the algorithm to one dialog and one global stop flag.

I'll pass a const Lauf& into linienzubogen and bogenfit, leading the other arguments. bogenfit reads lauf.optionen.t and reports through lauf.label(5, …), lauf.ereignisse() and lauf.gestoppt(). The header includes lauf.h and its comments speak of the run's tolerance T and its Label5. I could just pass the tolerance as a double, but that leaves the progress and stop handling global. One object carrying options and display keeps callers simple.

Every caller has to pass the run along: linienreduktion, laeufeundverdichten, the glätten paths and the reference implementations. Tests should check that t comes from the run's options, and that a stopped run makes bogenfit return early.